When the scanner salvages a damaged or cut-short settings store, some sound values can no longer be placed under any key. They are kept intact in the copy saved beside the store. The warning box does not say this. It treats those values as lost, or gives no count for them, so users think settings are gone when they are still in the copy. The box should report how many values were set aside and name the copy that holds them. It should do this for cut and uncut stores, with and without unreadable lines.

Today `DamagedStoreText` builds the warning box text from a notice. It picks a string id and a list of fields through a chain of branches. A store that was not repaired gets `kStringDamagedStoreNotRepaired` with the file and reason. After that come the nothing-kept case and the cut and damaged cases, which use the cut line and the unreadable count. The notice struct now carries `setAside`, the sound values no key took, which the copy still holds. So the text needs a branch for it. The notice type has also become `HiveNotice`, with `TakeHiveNotices`, `HiveNoticeTold` and `HiveNoticeNotTold`, since it covers newer stores as well as damaged ones. The function and `ShowDamagedStores` must follow those names. The loop logic itself stays as it is: stop telling notices once a box returns 0, and mark the rest not told.

I put the set-aside branch after the not-repaired branch. A store left as it was should still be reported as not repaired first. I put it before the nothing-kept branch, because when values were set aside the useful message is where they are. Four cases follow from two conditions: whether `cutAfter` is set and whether `unreadable` is non-zero. That gives four new string ids. The fields build up in a fixed order: file, then the cut line if the store was cut, then the unreadable count if there is one, then the set-aside count, then the copy name. The four string texts must take their placeholders in that same order. Those ids and texts still need to be defined in the string table, and any translations need to match.

A test should check each of the four combinations against its id and field order. It should also check that a non-repaired store with set-aside values still gets the not-repaired text. Finally, it should check that a notice with `setAside` equal to 0 still produces the same text as it does today.